An automated test driving the desk inside real OBS has to read the playback position and total duration off the playback panel. Those two time labels currently can't be picked out from the panel's other labels. They need to be individually findable so the test can check what the panel reports while it plays.

In buildTimeRow the panel creates posLabel, starting at "00:00:00", and totalLabel, starting at "/ --:--:--". It also creates delayLabel, and all three are plain QLabels styled only by stylesheet. From outside the panel, the only way to tell them apart is by their current text or their order among the children, and both break as soon as playback moves or the layout changes. The operator module running inside OBS looks labels up by name (its labelText takes a name), so each label needs a stable object name. Giving posLabel and totalLabel object names matching their member names is the smallest fix, and it leaves their text and styling as they are.

delayLabel can stay unnamed for now unless the operator turns out to need it. Related widgets such as TimelineSlider and VideoView are getting Q_OBJECT in the same effort, probably so they can be found by type. A test should confirm that findChild by these names returns the labels and that their text advances as the timeline plays.